Today a large JSON document can be split without building a tree only when its root is an array. Documents whose root is an object, with a large member such as a long array, still have to be parsed whole. I want the root object's members to be readable one by one: each member's unescaped name plus the span of its value text, kept in written order with duplicates. That way a big member can be split in turn and parsed piece by piece.

JSONArrayElements first validates the text with a SAX pass through JsonChecker and nlohmann's sax_parse. It then cuts the root array into element spans with SplitRootArray, so no tree is built. I'll give objects the same treatment. The header gets a small struct holding the name as an owned, unescaped string and the value as a string_view into the input, plus a JSONObjectMembers function that returns nullopt for invalid text or a non-object root. The validation step becomes a shared IsJson helper. Because the text is already checked, the splitter can be simple. It walks past each string, escapes included, and unescapes only the name through ParseJSONValue. The value span runs to the first comma or closing bracket at depth zero, with trailing blanks trimmed.

The tricky cases are braces or commas inside strings, escaped quotes, duplicate names, an empty object, trailing blanks, and nesting beyond kMaxJSONDepth, which must be rejected. A test should cover these. The fuzzer should also check each member against the full tree's Pairs.